Buses with an I2C multiplexer such as a TCA9548A or PCA9548A are decoded wrongly today. The mux is not a known device kind. Two identical sensors at the same address behind different channels get merged into one device, so their registers and histories mix. Devices.ini should accept "tca9548a" and "pca9548a". The decoder should follow which channels the mux has selected and keep a device per address and channel. Each transaction and device report should say where it went, for example "channel 1", "channels 0+3", "main bus" or "channel not known".

Right now a session finds its lens by address alone. lensFor walks m_lenses and returns the first lens that covers the address, and it makes a new one from the AddressBook only when none does. So nothing in the device model can hold two chips at one address. A mux is the usual reason a bus has two chips at one address, and the session has no notion of a mux at all. DeviceKind has no mux entry, and neither TransactionMeaning nor DeviceReport carries any idea of where a device sits.

I plan to describe a location as a BusRoute. That is one MuxRoute per mux seen on the bus, in address order. Each holds the mux address and its control-register bit mask, with -1 where the mask is not known yet. Keeping the raw mask is better than keeping a single channel number, because a TCA9548A can enable several channels at once, and "channels 0+3" is a real state. Before each transaction the session builds the current route from the mux lenses' muxSelection(). lensFor then takes that route and matches on address and route together. There are exceptions. A mux answers whatever it has selected. A device that has answered with every channel off sits on the main bus and has to stay the same lens for every route. A device first seen before any mux appeared has an empty route, and it gets the first route it is seen on after that. That way, early captures taken before the mux was noticed don't leave an orphan behind. A MuxRoute needs a defaulted operator== so routes can be compared.

The rest of the work is plumbing. The kind needs the names "tca9548a" and "pca9548a" in the name table, and DeviceLens needs isMux, muxSelection, route and an on-main-bus flag, plus a mux lens. TransactionMeaning gets a route so text() can put routeText in front of it. I'll leave the route off when it is empty, or when there is nothing to say, so buses without a mux read as they do now. DeviceReport gets a route too. With more than one mux, routeText has to print each mux's address, or it will be ambiguous. In the same file I also widen the Mapped comment and add the command fields to DeviceOperation (command, quantities, crcOk), because command maps now resolve to Mapped.

Tests should cover several cases. Two sensors at one address behind channels 1 and 2 should come out as two reports. A device answering with mask 0 should become a main-bus device that stays one lens. A device seen before the mux should be adopted into its first route. Mux writes should not get a route. The routeText strings should hold for one mux, several muxes, mask 0, -1 and several bits.